During a recording, if every tick's snapshot fails, each failure message contains that tick's own file name. Closing the error box therefore does not quiet it. The box keeps coming back at the recording's tick rate, and the player cannot reach the eye to stop recording. Failures that differ only by such a detail should count as the same failure.

Today Exception is a plain runtime_error. ErrorDisplay::Show suppresses a repeated tick failure only when the message string equals lastClosed_, within the quiet period and with no player action in between. Messages such as "ファイル %s は開けません" are built with FormatMessage before being thrown. Each tick's message then differs by its path, so the comparison never matches. I want each Exception to carry a kind: the pattern before substitution. ErrorDisplay will compare and store kinds instead of full texts, while stderr still gets the full message every time. Stripping file names out of the text afterwards would be fragile. Keeping the pattern at the throw site is exact.

A plain message keeps its own text as its kind. A std::exception that is not ours also uses what() as its kind, so existing behaviour holds for those. The throw sites that use FormatMessage need to switch to the formatted constructor, and I need to check each one. Tests should block the output folder with a file, so every tick's snapshot fails. They should then check that the box is shown once, that it comes back after PlayerActed, and that every failure still reaches stderr.